When `$XDG_RUNTIME_DIR` cannot be used, the single-instance marker falls back to one place only: "korvane-<uid>" in the temp directory. If another user has already created a directory of that name in the shared temp directory, no marker can be made, so every launch opens another wizard window. We want a second fallback in the user's own cache directory, so that one user occupying the shared name no longer breaks single-instance behaviour for someone else.

Today the constructor tries `$XDG_RUNTIME_DIR`, then calls `PrivateDirectory()`, which gives `<temp>/korvane-<uid>`. It runs mkdir on that path with mode 0700 and gives up if mkdir fails for any reason other than EEXIST. Otherwise it calls `TryIn` once. Per the header, `TryIn` refuses a directory owned by someone else or a symlink in its place. So when the name is taken in /tmp, the marker is never made and the wizard runs unchecked. Because the temp directory is shared, any other account can cause this.

I plan to turn the single path into an ordered list and return it from a `PrivateDirectories()` that replaces `PrivateDirectory()`. The temp path stays first and a cache-based path comes second. The cache base is `$XDG_CACHE_HOME` when it is absolute, otherwise `$HOME/.cache` when `HOME` is absolute. When neither is usable, the list has only the temp entry. The constructor loops over the list. For each entry it does a best-effort mkdir of the parent and of the directory, both with 0700, and ignores the result. It then leaves the decision to `TryIn`, which already has to check an existing directory the same way as a fresh one. I prefer this to fixing up the mkdir errno handling, because the ownership checks belong in one place. The parent is found with rfind('/'), so only one missing level such as `~/.cache` is created. Deeper missing ancestors simply make that entry fail. When every entry fails, the wizard still runs.

The header comment and the declaration need to describe the list. Any other callers of `PrivateDirectory()` probably need a look too. Tests should pin down the order and the XDG/HOME selection, including a relative `XDG_CACHE_HOME` being ignored. They should also check that a temp-directory entry owned by another user makes the marker land in the cache entry.